Replacing a file's lines can lose or mangle the earlier file in several ways. Where no room can be set aside, the file is emptied before the new lines are written, so a full disk or a size limit leaves it empty or cut short. Under `ulimit -f`, SIGXFSZ ends the program mid-write. On btrfs, a full disk is reported as a half-written file when nothing changed. Replacements drop extended attributes and ACLs and briefly expose the new file to others. Mount points and folders whose entries cannot be removed fail or leave temporary files behind. The earlier file should stay whole, or the failure be reported truthfully.

Today `WriteInPlace` handles regular files and FIFOs in one function. For a regular file it asks `Reserve` for room. When the file system cannot reserve room, it calls `ftruncate(fd, 0)` before writing. That is the worst order: a full disk or a size limit then hits a file whose earlier content is already gone. Only SIGPIPE is held, through `SigpipeHeld`, around the write. So under a real `RLIMIT_FSIZE`, SIGXFSZ still ends the program, and the file is left half-written. Any temporary file is also left in the folder.

For the no-reservation path, I make the room by writing first the part of the content that lies past the earlier end. Until that succeeds, no earlier byte has changed. If it fails, `ThrowAsItWas` cuts the file back with `CutBack` and throws a plain IOException. Only when the cut-back fails does it throw IncompleteFileException. After that I write the rest over the earlier bytes, then truncate and sync. I track whether anything earlier was really changed. The `min` of `written` and the earlier size tells me whether earlier bytes were touched. A successful truncate to a shorter length also counts as a change. That tracking also covers btrfs. Copy-on-write needs new room even to overwrite bytes whose room was reserved, so the first write can fail with the file untouched. The error must then be a clean IOException, not "incomplete". The old `Reserve` cleanup becomes the same `ThrowAsItWas` call.

I split the FIFO/device path out into `WriteThrough`. A regular write runs under `SignalsHeld` with `kHeld`. A FIFO gets `kLetThrough`, because its reader may never read again, and Ctrl-C must still end the program there. The same holding wraps all of `ReplaceWhole`, so a signal cannot strand the temporary file. The held-signals class, extended attribute copying, folder flags and mount-root detection belong in their own headers. Their Linux specifics still need a careful look.

Replacements have their own problems. `TempFile` creates the file 0666. If someone opens it before the mode is carried over, they keep a descriptor and later read the new lines. When an earlier file exists, I create the temporary file 0600. A new file keeps 0666, so the umask or a default ACL decides, since only the kernel knows which applies. `CarryOverAttributes` ran `fchmod` before `fchown`, and a change of owner clears set-user-ID bits. It also copied no extended attributes or ACL. The new order is owner, then xattrs, then mode last. If the owner or the extended attributes cannot be kept, it returns false and the file is written in place instead. `ReplaceWhole` now takes the `OpenFile`, because it needs the earlier descriptor to copy from.

Two targets need to be written in place. A file that is a mount root cannot be renamed over, so I check `IsMountRoot` up front. `EBUSY` from rename also counts as refused, for cases the check misses. In a folder whose entries may not be removed, such as an append-only one, a temporary file would stay for good. There I write in place, creating the file empty first through the existing creation code, factored out as `CreateEmpty`.

Tests should pin down several things. A full disk on tmpfs, ext4 and now btrfs must leave the earlier file whole or the new one fully written, and never a mix. The support code needs to build a 114 MiB btrfs image. A child process under `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ at its default must survive, report the system's reason, leave the file as the message says, and leave no temporary file. Mode, owner, xattrs and ACL should survive a replacement, and a mount-point target should still be written.